The Preview/Test window's "Filters" mode does nothing useful today. Selecting it shows no filter controls: there is no way to tick Undot or Deen, tune Deen's extra options, edit the AVS script, apply it to the segment's encode script, or save the filter lines to Tessera.ini. "Reset" also ticks the segment-list boxes without refreshing the list, so the list can stay filtered. I want a working filter workflow that locks while an encode runs. I also want tests for the low-bitrate option, blocked action codes, folder browsing and opening the window from the main window.

Today the Preview window builds its segment, matrix and M2V lists, the mode radio buttons and the bottom button row. `switchMode` only handles the Matrix side: when mode 0 is checked and a segment is chosen, it enables Encode and writes the encode script. Nothing exists for mode 1. `enterBusyState` disables the lists, buttons and the mode frame, and `enterIdleState` re-enables them. `resetAll` checks mode 0 and calls `setFilterBoxes(true, true)`, but it never rebuilds the segment list, so a list narrowed by an unticked box stays narrowed after reset.

The missing piece is the set of three group boxes: " Filters ", " Deen's Extra Options " and "AVS Script ". I'll build them in a separate source file with their own slots, declared alongside the other members, and create them from `buildControls` just before `setFixedSize`. To show or hide the filter and script frames when the mode changes, I'll move them into or out of the window's rect rather than toggling visibility. That way the controls keep their state, and a test can check the placement by whether each frame's geometry intersects `window.rect()`. The Deen frame is different: it is shown only when "Advanced" is chosen and hidden again on the way back to Matrix. `switchMode` hands off to the panel code first, which places the panels, resets the Deen call and holds Encode back. `resetAll` moves them out, and the busy and idle states disable and re-enable them together with the other controls.

The behaviour I want pinned down is this. Ticking the two boxes builds "Undot() Deen() " in the script box and sets `FilterName` to "Undot_Deen". Prepare sets `Prepare` to "1" but leaves Encode off until the script is applied. Applying rewrites `Preview/encode.avs`: the header becomes "# AVS File Created by Quire", the script line goes right after the Mpeg2Source line, and `filters.Filters` becomes "1". Applying to the host writes each script line as AVSfilter01, 02 and so on into the Options section of Tessera.ini. Keys that already exist past the last line are emptied, absent ones are not invented, and the file still starts with the [Paths] section.

Deen's advanced panel has some edge cases. "Update" must take the fields exactly as typed, so mode "2d", rad 1 and thrY 7 give `Deen("c2d",rad=1,thrY=7,thrUV=12,min=1.00)`. With mode "2d", the temporal thresholds tthY and tthUV are disabled and the radius list holds 7 entries. An emptied radius, once focus leaves it, raises "'RADIUS' value must be between 1 and 4!!!" and paints the combo red. I'll keep that message text as it is written.

Outside the filter code, `resetAll` needs a `RefreshSegmentList` call after re-ticking the boxes, so it behaves the way clicking them does. The busy-state test also gets stronger: during a run, `frmFilters` and `Frame13` must be disabled too.

The new tests need `QComboBox`, `Main`, and the extraction headers for `MatExt` and `extract::kNotFoundBox`. Beyond the filter test, I'm adding tests for behaviour I'm relying on but haven't covered. The low-bitrate option must write only `LowMatrix` into the section just before [CCEOptions]. Action code 2 must block Prepare and Encode. Reset must restore the opened state and write editor.avs again. Browse must load another Work folder under the title "Select the your Work Folder". The main window's Preview button must close the extraction window and open a modal "  Quire -  Preview/Test Window" with three segments.